The probe reports that a converter answered whenever the check says so. A converter stuck at 0 V or at full scale reads just like a port with nothing connected, though, and the floating BUSY line of an empty port can wander. The probe should count a converter as answering only when its readings vary and show bits an empty port lacks. It should exit with status 1 when the readings never changed, and its help text should say so. Tests should also be able to fake how the probe reaches the ports.

Right now `check` runs `checkConverter` over a burst of reads and returns `kProbeAnswered` when `result.answered` is true, otherwise `kProbeFailed`. That boolean cannot tell three cases apart: a live converter, a port with nothing on it, and a converter pinned at one level. A pinned input looks like the empty port. With that ambiguity, a wandering BUSY line or an unchanging reading can pass as an answer. `ConverterCheck` now carries a `Verdict` with the values Answered, NeverChanged and NoneAnswered. It defaults to NeverChanged, so an empty burst never counts as success. In `check` I map only `Verdict::Answered` to exit 0; both other verdicts give `kProbeFailed`. I keep the exit codes as they are and don't add a separate status for "never changed", because scripts already read 1 as "no usable converter" and this is the same kind of failure.

The usage text in `kUsage`, and the comment on `runProbe` in the header, must list "the readings never changed" among the reasons for status 1. `printCheck` probably needs a look so it reports the verdict and not the old flag. The header's `ProbeSystem` also gains a `deviceCalls` member. Both places that build a `PpdevPort` must pass `system.deviceCalls`: the trial bind in `firstUsablePort` and the real port in `probeMachine`. Otherwise tests that fake the system would still reach real devices.

Tests should pin down four things. A varying burst with the distinguishing bits exits 0. A constant burst exits 1. An empty-port pattern with a wandering BUSY line exits 1. A faked `deviceCalls` is the one the probe actually uses.